The sync server's metrics page is too thin to run the server by. Request timing only exists as whole milliseconds in the access log, so there is no per-route latency histogram. Nothing shows how close the server is to its request-concurrency and buffered-body limits. There are no standard process figures such as memory, file descriptors, CPU or start time, and no measure of how many bytes the store keeps. Login outcomes are not counted either. Operators need all of this to alert on saturation and slow routes and to plan capacity.

Today `ServedRequest` carries `elapsed_ms`, filled from `milliseconds_since`, and the access log prints it. `metrics_page` takes the request metrics, the store metrics and an optional `StoreCounts`. It emits the upload and derivation histograms, a store-error counter and build info. Only when counts are present does it add the decks and sessions gauges. `PrometheusText::histogram` takes no labels and writes the `_sum` line by hand, so one histogram family cannot hold per-route series. `StoreCounts` has only the deck and session numbers.

The biggest gap is request latency. I want a `feruna_sync_http_request_duration_seconds` histogram labelled by method and route, recorded from the same `ServedRequest` that already feeds the per-route counters. Milliseconds are too coarse for that: a health check finishes well under one, and it would show up as zero. So elapsed time becomes `std::chrono::microseconds`, and `microseconds_since` replaces the millisecond helper. The access log keeps its own format and probably truncates to milliseconds, so 1250999 µs should still read as 1250. The test feeds that value so any rounding shows up. The histogram writer in `PrometheusText` needs to accept labels and append `le` after them on the buckets, and carry the labels alone on `_sum` and `_count`. Every family then comes out of one sample path instead of a hand-built line.

For the duration test I record two health requests of 700 µs and 3000700 µs and one unrouted 404 of 20000 µs. The health series must show 1 at `le="0.005"`, 2 at `le="5"` and 2 at `+Inf`, with a sum of exactly 3.0014 and a count of 2. The unrouted series uses method "none" and route "unrouted", is 0 at `le="0.01"` and has count 1. Routes nobody hit, and the "none" route, must have no series, so the page does not fill with empty buckets.

`metrics_page` is taking on more inputs: login outcomes, current load, optional process stats and optional store counts. Rather than grow a long positional argument list, I pass it one aggregate. For load I read the permit count and its limit, and the reserved body bytes and their limit, each as a gauge beside its limit. That means the page has to see the same `BodyBudget` the accept loop uses. `accept_loop` therefore takes a shared budget and only makes its own when none is given. Process families follow the usual `process_*` names. They appear only when the stats could be read, and they are omitted entirely otherwise, never written as zeros. Start time and CPU are kept in microseconds and rendered as seconds: 1700000000250000 becomes 1700000000.25 and 1500000 becomes 1.5.

Stored bytes count what each deck actually keeps: its study-history bundle when it has one, otherwise its content. The quota code already works this out, so I pull it into `kept_bytes()` on the deck and sum it in `count_records`. The store conformance test then has to upload a study-history-only deck and check the new third field before and after a delete. Other store backends probably need the same sum, and I still need to check them. Decks, sessions and stored bytes describe the shared store, not the process. Several replicas would each report the same figures, so their help text says to aggregate with max, not sum.

The page test also has to check ordering. Everything common must stay as a prefix, with the store-count gauges at the end. Every family must be typed even when it has no samples, the new login outcomes counter included. Build info must stay intact.